Widget code addresses properties by the hashed id of their name, but a property set can only be read, written or removed by the name itself. When it applies an incoming set, the widget code needs to walk the set's keys in a steady order. It also needs to read each value whatever its type, store copies, and drop entries as it goes, all without going back to names.

Today the set's storage, m_properties, is keyed by HashedCaseInsensitiveString::CalculateHash(name), and values are owned pointers that can be cloned. Yet RemoveProperty and the typed Get and Set all take a string and hash it on the spot, and GetPropertyNames hands back names. The widget side keeps only the PropertyId hash, so it cannot reach an entry it knows by id. I add by-hash twins that work on the key directly: remove, find an untyped TypedPropertyBase pointer, store a Clone, and list keys. I add no name-to-hash reverse lookup, and I don't try to carry the type through templates.

Mutating while walking live iterators would break them, so the caller takes a snapshot of keys and walks that. The header promises ascending order, which holds only if m_properties is an ordered map; I still need to confirm that. GetHashes appends and does not clear, like GetPropertyNames. A lookup on a missing key returns null, and a remove on one returns false. A returned pointer stays valid only until its key is set or removed. The test copies one set into another through these calls and removes from the source during the walk. It checks that the keys come out ascending, the source ends empty, a second remove fails, and the target reads back correctly by name.